The deferred renderer cannot be switched on. `RP_DEF 1` sets the allow flag, but the renderer stays off because it never creates its buffers. The lights from the configuration are not present either, and `RP_printActiveRefCnts` lists only the scene and depth passes.

`RP_DEF_SaveAll` also answers "gespeichert!" even when there is nothing to save, which is misleading.

Wanted outcome:
- Deferred rendering really turns on and off with the setting.
- The configured sun and lantern exist as named lights.
- The deferred G-buffer and shadow passes show up in the activation counts.
- Saving the buffers reports failure, naming the folder, when it does not happen.

Today the console tests record a renderer that is effectively a stub. After `RP_DEF 1`, `isDeferredAllowed()` is true but `isEnabled()` stays false, and the test even comments "no buffers in this build". `RP_printActiveRefCnts` prints only "SZENE 1" and "TIEFE 0". `cmdDEFSaveAll` calls `saveBuffers` and sets `kSaved` unconditionally. The light list starts empty, so adding "Sonne" succeeds and three added lights make three in total. All of these expectations encode the missing feature, not intended behaviour.

The root cause is that the deferred renderer only receives the settings object. It cannot reach the render manager to create its G-buffer and shadow targets, and it cannot register its passes. I am changing `attachLightingRenderers` to hand it the `RenderManager` itself. With that, it can:
- build its buffers when the deferred switch allows it;
- register passes that the ref-count dump then lists, namely "DEF_GBUFFER", "DEF_SCHATTEN_SPOT", "DEF_SCHATTEN_SONNE" and "DEF_SCHATTEN_PUNKT", each at 0 while nothing activates them;
- pick up the configuration's lights.

In the post-effects test, `setEnabled(true)` must now return false while the setting is off, and true once `DeferredAllowed` is 1. `isEnabled()` then has to follow.

For saving, I considered leaving `saveBuffers` fire-and-forget and checking `isEnabled()` in the command handler. I prefer having `saveBuffers` return whether it wrote anything. Only the renderer knows if its buffers exist, and the console handler stays a thin translator. The handler answers with `kSaved` on success. On failure it answers "Buffer konnten nicht gespeichert werden: " followed by the folder, so the user sees which target was refused.

The main edge case in the console test is ordering. By the time `RP_DEF_SaveAll ordner` runs, deferred rendering is still off, so it must report the failure rather than "gespeichert!".

The configured lights change the light bookkeeping in a few ways:
- The configuration ships a sun called "Sonne", so `RP_DEF_addDirectionalLight Sonne ...` now collides. It must return "es gibt bereits ein Licht mit diesen Namen!", which also exercises the duplicate-name path.
- I will add the directional light under the name "Mond" instead.
- After Lampe, Mond and Spot, the count becomes five: the sun, the lantern, and the three added lights.
- Removing the three added lights leaves two, not an empty list.
- The argument-count check on `RP_DEF_addSpotLight` and the refusal when removing "Lampe" a second time stay as they are.

The tests should pin down:
- the exact ref-count output, including the four deferred passes;
- the failure answer for saving while disabled;
- `RP_DEF 1` actually enabling the renderer and `RP_DEF 0` disabling it, with `getBlurLights()` unaffected;
- the duplicate-name refusal for the configured sun;
- the light counts of five after adding and two after the cleanup.

The post-effects test should pin the `setEnabled` gating by the allow setting. Other callers of the old settings-only constructor probably need adjusting too, and I will grep for them.